Two GUI tests flake. One checks that stopping a save ends it with a report. The other checks that closing the window during a save waits for the job to stop. Both start an EML save of unicode-enron.pst and try to act while it is running. That save often finishes before the test's polling notices it, so the stop or close never happens during the job. Also, the "save-in-progress" screenshot can be taken before the dialog shows what step it is on. Both tests should reliably act on a save that is still running.

Today StopDuringASaveEndsItWithAReport waits, through gui::WhenReady, until Frame().Busy().IsSaving() is true and the processing dialog is shown. It then saves the screenshot and calls AskToStop. The save it drives is "EML file". TheWindowGoesOnlyOnceTheJobHasStopped, in its "save" case, also uses an EML save, with completes = false. An EML save of this fixture is quick and can end within one polling interval. When that happens, the ready condition is never seen as true while the job runs, and the test fails or checks nothing useful. I could make the fixture bigger, as the other branch does by resizing a copied PST to 300 MiB. For a save, though, picking a slower output format is simpler. A PDF save goes only a few items a second, so the job will probably still be running when the checks happen.

I'll switch both tests to "PDF file". For the screenshot, I'll add a third ready condition: the dialog's StepLine() must not be empty. That way the picture shows the save saying what it is doing, not an empty dialog. The assertions stay the same: stopped is true, no saved-files dialog appears, and a question prompt is asked. I still need to check that the PDF option is offered in the wizard under exactly that caption, and that StepLine() exists on the processing dialog. The 120000 timeout stays as it is.